In Form, mouseDown and mouseDblPress each carry their own copy of the same press-handling prologue. That prologue bails out when the form is disabled or unloading, hit-tests the point, and ignores a disabled control. It then records the mouse capture: the target, whether the form itself holds it, and the button. If one copy changes and the other does not, a single click and a double press could capture differently. I want one shared piece of logic with no change in behaviour.

Today mouseDown and mouseDblPress both open by returning when enabled_ is false or unloading_ is set. Both call hitTest(x, y) and return if the hit control is disabled. Both then set capture_, captureIsForm_ (true when the hit is nullptr, meaning the form) and captureButton_. After that they diverge. mouseDown goes on to the focus logic for tab-stop, non-windowless TextBox, ListBox, PictureBox, CommandButton and CheckBox controls. mouseDblPress sets lastWasDblPress_ and raises the double-click. I'll pull the shared opening into a private member, capturePress. It returns bool and hands the hit control back through a Control*& out-parameter, because each caller needs the target and has to stop early on failure.

The out-parameter could be dropped by returning the Control*. That doesn't work here, because nullptr is a valid target meaning "the form". So a separate success flag is needed. Callers initialise t to nullptr, and the helper assigns target only on success. The early-return cases must leave capture_ and the other capture fields untouched, exactly as now. I'll add the declaration next to deliverMouse in the header, with a short comment. Existing mouse tests should still pass. A useful test would check that a press on a disabled control leaves the capture fields unchanged in both paths. It should also check that a press on empty form area makes the form the capture target.